In the requirements preview, removing a student's individual regulation ("restore" to the programme's rules) ignores what the user is actually looking at. If someone else saved that student's regulation after the preview was loaded, the removal still goes through and silently throws away their newer work. The removal should be refused when the regulation has changed since it was shown. Nothing should be deleted in that case, and the user should see the regulation as it stands now. A failed removal should also leave the shown requirements in place instead of blanking the text.

Right now zrReqPreview::LoadStudConstraints fetches the rows through LoadStudPtyxConstraints and keeps only the rows and the individual flag. DelStudConstraints then calls DeleteStudPtyxConstraints without any idea of what was shown, so a newer save by another user is simply overwritten by the deletion. On failure, DelStudConstraints also clears m_shown and refills the text. That shows an empty preview even though nothing was removed.

The server interface now offers an optional version out-parameter on both calls, and ErrStoredSetChanged (31018) for a stale removal. I'll keep the version of the student's own set in a new member, m_version, filled by the load. It resets to -1 when no student is shown (pStudID < 1). DelStudConstraints passes that version, but only when pStudID matches m_studentId. For any other student there is no shown version, so I pass -1, and per the interface comment the check then applies only at 0 or above. On success the version handed back becomes m_version, so a later action from the same window starts from the right point. On failure I stop emptying the preview: the error is still recorded and re-raised, but the shown requirements stay. In restore(), when the caught error is ErrStoredSetChanged, I reload the student so the preview shows the newer save. LoadStudConstraints reports its own errors, so I swallow a second ZrError there instead of reporting it twice.

A test for the restore path needs a case where another session saves student 7's regulation between showing and confirming. It should check that the error number is ErrStoredSetChanged and that the individual regulation is still on the server. The line count should match the server, and the shown row should carry the other session's value. The existing refused-by-trigger case should now also keep the text instead of blanking it.